The Win32 window class is still called Win32Form, and it wraps a host still called FormHost. Neither name fits what the class is: a window. Callers should use a window-named class, so that the Win32 layer reads consistently with the renamed host and the names don't mislead.

Today WinMain includes win32/Win32Form.h and news up a kov::win32::Win32Form with a HostWorld made from the system sockets, clock, text files, profile files and the program folder. It then calls Load and, if that succeeds, Show. The class itself derives from window::Toolkit and owns a window::FormHost. That host type is being renamed to window::Host, and its timers' Shutdown becomes End. So the old "Form" name on the Win32 side is left standing alone. I rename the class and its header to Win32Window and keep the constructor signature, Load and Show exactly as they are. This is a pure rename, not a restructure, so the entry point only needs its include and its constructor name updated. I'm keeping the local variable name form, since its behaviour is the same.

Everything else that names the class has to move with it: the timing harness's Run and main, the high-memory placement-new test with its explicit destructor call, and the Win32Driver contract driver. I also need to search for any leftover references to Win32Form.h, for example in build files. No new test is needed. The existing contract and placement tests already pin the behaviour, and they just have to compile against the new names and pass unchanged.